Pressing Shift, Ctrl or Alt on Linux currently produces the left/right virtual-key codes (160–165). Those codes are bound to microphone, tone and effect commands, so plain modifier presses fire those commands. Separately, a skin button's RETURN that is sent synchronously to its screen is seen by the application message handler, which a sent window message never was. Both should behave as the Windows messages did.

Today VkFromQtKey reads nativeVirtualKey and compares it against the X11 keysyms for left and right Shift, Control and Alt, returning 160–165 when one matches and 16, 17 or 18 otherwise. A real key message names the generic modifier whichever side was pressed, so I drop the keysym table and return 16, 17 and 18 unconditionally. I keep the nativeVirtualKey parameter, unnamed in the definition, so VkFromKeyEvent and other callers still compile. The header comment should say the parameter is not needed for any key yet. Keypad handling stays as it is.

TVkKeyEvent cannot currently tell a sent key from a posted one, so TAppMessageFilter::eventFilter turns every one into a kWmKeyDown message. I give the event a sent flag: SendVkKeyDown sets it to true, PostVkKeyDown sets it to false. The filter returns false early for sent events so they go straight to the screen. Tests should check that each modifier maps to 16/17/18 even with left/right keysyms, and that only posted events reach the message handler.